Zelvik adds itself to the desktop session's autostart every time it runs, and the user is never asked. It should start with the desktop only after the user turns that on from the tray menu. Turning it off should stop it again, so the user keeps control over login startup.

Right now the header says the XDG autostart entry is rewritten at every start so that it follows the program when it moves. The controller test expects Start to call RegisterAutostart. So every launch writes $XDG_CONFIG_HOME/autostart/zelvik.desktop whether the user wants it or not. I want a checkable "Start with the desktop" tray item instead. It should show as ticked exactly while the entry exists, re-checked on aboutToShow, so that a hand-deleted entry shows as unticked. Ticking it writes the entry and unticking removes it. Start then writes nothing.

For this the header needs a removal counterpart to WriteAutostartEntry, and its top comment needs rewriting. RemoveAutostartEntry should report success when no entry is left, including when there was none to begin with. That is QFile::remove or the file not existing. Tests should pin removal, removal a second time, and the controller toggling through the actions' SetAutostart.